TApplication::Initialize does nothing today, so a unit has no way to register start-up work that must wait until the application object exists. Initialize should run such registered work. A start-up block that calls it first should get that work done before its first form is created.

Initialize is an empty inline body now, so any start-up hook a unit sets is simply dropped. I am adding a global InitProc, a std::function that a unit sets, and Initialize will call it when it is set. The library's own units set none, so programs that do not use it behave as before. Running it from Initialize keeps the order a start-up block gives: Initialize first, then the CreateForm calls. The alternative would be to run the hook automatically from RunStartupBlock, but then a block that never calls Initialize would still get it. I want the hook to run only where the block asks for it.

In the test for this file's start-up block, I set InitProc to record whether Application->MainForm() is still null when it runs. That pins the hook to before the first form. I clear InitProc after RunStartupBlock, so it cannot leak into later tests, and then verify it ran. SelfassessStartup drops its Initialize call, and its test checks the opposite: with a hook set, it never runs.